The test double for the support library's decoding call ignores the extra fields a caller asks for. Some windows ask for named fields alongside a code. The e-invoice document type, for example, asks for "Dovestampo" and "Modello". With the double, those windows never get values back, so tests cannot check behaviour that depends on them. The double should return configurable per-code field values the way the real decoding does.

Today the fake Decodifica records the call. It looks up the typed code case-insensitively, sets the label text, and returns -1 when the code is found or 0 when it is not. The eighth argument is unnamed, so a list of field names the caller passes there comes back untouched. Code under test that reads those fields afterwards sees its own names instead of values. I'll name that parameter valore8. When it holds a list, I replace it with a list of the same length, built from a campiCodice table keyed by code and then by field name. An unlisted field gives Empty, and so does every field of a code that is not found, which I handle by looking up an empty key. A non-list argument is left alone, so existing callers that pass Empty keep working.

Keying by the matched key rather than the typed text keeps the case-insensitive match consistent. The header needs the new campiCodice member, and the file needs ListaValori. Tests should check that the list comes back in order, that missing fields are Empty, and that an unknown code gives all Empty.